When an exception is caught and thrown again, and nothing catches it the second time, the crash report today names only the rethrow site. The place where the exception was first thrown is lost, and that is usually what the reader needs. The report should show where the exception was first thrown. It should then go on from the call that rethrew it, so the reader sees both places.

Today WriteReport writes the error's own lines. Then it either writes the fault frames or walks from raised_at through WalkFromWhereRaised. That walk steps up to 16 frames, looking for the pc equal to error.addr, and goes on from there. For a rethrown exception, error.addr is the rethrow call, so the original throw never appears. PendingReport now fills error.first_throw. It does so only when ErrorFirstThrow's rethrown_at equals the pending addr, and in that case it replaces addr with the first throw's leading address. So addr no longer matches any frame on the current stack.

That means WalkFromWhereRaised has to match against first_throw->rethrown_at when first_throw is set, and against addr otherwise. If it does not, the walk fails and we fall back to something else. After the error's own lines, I call WriteFirstThrow, which returns the updated used count, and then continue as before. This keeps the fault and non-rethrow paths unchanged. A test should throw, catch, rethrow, and leave the exception uncaught. It should check that the first throw's frames come before the frames from the rethrow call on up. A plain uncaught throw should still report as before.